The library-list tests fake the end of a playing file by calling the player-event handler with a bare 6. They skip whatever the program or engine has posted to the thread's queue, so the order is not what the real engine produces. The recorded engine calls may also include configuration queries that don't belong in those expectations. I want the fixture to end a file the way the engine does, and to report only the calls the tests care about.

Today the tests call program->handlePlayerEvent(6, 0) straight after the start-up sequence or a click. Anything the program probably posted while opening a file has not been dispatched yet. The real engine reports the end only after the open has returned and those messages have been handled, so the test order is unrealistic. I'll add a fixture helper, endPlayingFile, that drains the queue, calls handlePlayerEvent with kAPlayerEventFileEnded instead of the magic 6, and drains again. The draining lives in a static runQueuedMessages, a PeekMessageA/TranslateMessage/DispatchMessageA loop with PM_REMOVE, so other tests can reuse it.

Draining may also surface APlayer_GetConfigA calls, which ask which presentation path a file took. I'll have callsSinceMark skip log lines starting with that prefix, rather than listing them in every expectation. The line walk must keep a final line that has no newline. The deletion test should still see exactly two APlayer_OpenA calls.